The shared helpers for display text, reports and structure rows all live in the global namespace. The chunk-details code sits under the UI tree even though non-UI code, such as the checker that compares ranged rows with file bytes, needs it. Short names like `Text`, `ByteRange` or `HexBytes` can clash with locals and enums in the files that use them, and nothing at a call site says which area a helper comes from. Each helper should be reachable under the area it belongs to, and chunk details should live with the row code. Behaviour must not change.

Right now the structure form calls `DisplayUtf8`, `GroupedThousands`, `FindingsSentence`, `ShowChunkDetails`, `HexDigits` with `HexCase::Upper`, and the `ByteRange` type, all unqualified. It pulls chunk details in from `ui/detail/chunk_details.h`. `EntryRange` and `MarkBytes` use `ByteRange` in their signatures. `FieldChanged`, `ByteSelectionChanged` and `ShowSearchOutcome` build or receive it. The form also defines its own file-local `Text` and `Grouped` wrappers around those helpers.

The trouble is that everything shares one flat namespace. The form's local `Text` helper already sits next to a global `Text`-adjacent vocabulary. Elsewhere, a checker has an enum whose members include `Text` and `HexBytes`. As more areas grow, these collisions get more likely, and readers cannot tell at a glance whether a name is a text helper, a report helper or a row type. Separately, chunk details and the row sink are not UI code. The range checker that derives from `ReportWriter` and splits rows with `SplitRow` needs the same types. Keeping them under `ui/` drags a UI path into non-UI consumers.

So I'm putting each area's helpers in a namespace named after its directory: `text::`, `report::` and `rows::`, plus `formats::` for things like `Syncsafe`. Chunk details moves into `rows/`. In this file I qualify every call site explicitly rather than adding `using namespace` at the top. A blanket using-directive would bring back exactly the ambiguity I'm removing, and it would hide where each helper comes from. The file-local `Text` and `Grouped` wrappers stay as they are and just call the qualified names.

Two call sites look risky but aren't. In `ShowItem`, a local variable is called `rows` and is passed to `rows::ShowChunkDetails`. In `CopyBytes(bool text)`, the parameter is `text` and the body calls `text::HexDigits`. Lookup of a name followed by `::` only considers namespaces, types and templates, so the local variable and the parameter do not shadow the namespaces. I should still compile both spots to confirm. `EntryRange` keeps returning `{0, 0}` when no item is current, and `MarkBytes` keeps its bounds check against `bytes_->Length()`. Only the type's spelling changes.

Several other places have to follow. The form's header must declare `EntryRange` and `MarkBytes` with `rows::ByteRange`. The byte lines model needs the `text::` qualification on `DisplayUtf8` and `HexDigits`. The row table model needs it on `SplitCut`, `CutValue`, `HasHiddenCharacters`, `TerminalText` and `CutMarker`. It also needs `rows::SplitRow` and the new `row_sink` include path. The range checker needs `report::ReportWriter`, `report::FileOverview`, `report::ListedChunk`, `rows::ByteRange` and `rows::SplitRow`. The build lists must follow the moved files. Anything else that includes the old `ui/detail` headers probably needs a look too.

Since this is meant as a pure rename and move, the main check is that the whole project builds and behaves as before. Existing tests of the ranged-row checker should pass unchanged, confirming that `rows::ByteRange` ranges still match file bytes. A test should also pin down that copying bytes as text still gives uppercase hex, space-separated, in lines of `kLine` bytes. Finally, the findings summary should still append "The list shows N of them." only when fewer findings are shown than the total.